The file layer now lives in its own `files` namespace and header instead of under `store`, and the shared wrapping-disk test helper now tells the hook which path it is wrapping. The CSV export test still includes the old header, uses `store::File`, `store::FileSystem` and `store::setFileSystem`, and overrides the old one-argument hook, so it no longer builds. It needs to follow the new layout.

This test wraps a file system so it can simulate a disk that runs out of room, or one that fails only when the file is closed. Its disk class overrides `envuelve` from `prueba::DiscoEnvuelto` with a signature that takes only the inner `std::unique_ptr<store::File>`. The inner `Envuelto` class takes a `store::File` in its constructor, and the `ConSistemaDeArchivos` guard calls `store::setFileSystem`. Since the file layer moved to `files/file_io.h` under namespace `files`, every one of these references is out of date. The base hook now also receives the path, so the old override no longer matches anything and `override` rejects it.

The fix is mechanical. I change the include and requalify `File`, `FileSystem` and `setFileSystem` with `files::`. I add the `const std::string&` path parameter to `envuelve` and leave it unnamed, because this disk wraps every file the same way. Only the index-recording test elsewhere needs the path. The wrapping behaviour stays the same: the remaining-byte budget `queda_` and `fallaAlCerrar` pass through unchanged. The existing CSV export tests are the check here, and they should still pass. Other tests that depend on `store::` file names probably need the same treatment and are worth a look.